Content inside a scroll view that has been scrolled out of sight, or placed beyond its visible area, still counts as on screen. The driver reports such a label as shown, and the window's tree description lists it. Tests can therefore "see" and match text the user cannot see. Views lying wholly outside an ancestor that clips to its bounds should count as not shown and should be left out of descriptions. Scroll views should clip. Once content is scrolled into view, it should appear again.

Today `isVisible` walks up the superview chain. At each step it checks only `hidden_` and `alpha_ <= 0.01`, and it returns true on reaching a `Window`. `describeInto` recurses into every subview, and `findInto` applies the same hidden/alpha filter when `visibleOnly` is set. Geometry plays no part anywhere, so a label at y=500 inside a 320×200 scroll view looks visible. I'll add a small helper in an anonymous namespace. It returns true if the parent does not clip. Otherwise it tests whether the child's `frame()` overlaps the parent's `bounds()`. It uses strict inequalities, so a view that only touches the edge is treated as outside. Because the test is against bounds rather than frame, scrolling is handled for free: the scroll view's bounds origin is its content offset. Each step only compares a child with its direct parent. A view that is inside its parent but clipped further up is still caught, because `isVisible` checks every link on the way up. Partial overlap still counts as visible.

The same helper guards recursion in `describeInto`, and in `findInto` only when `visibleOnly` is set, so unfiltered searches still reach everything. `ScrollView` has to turn on `setClipsToBounds(true)` in both constructors. The header comments need updating. A test should show that a scrolled-away label is not shown and is absent from `describe()`, and that after `Driver::scrollTo` it becomes shown and its description line appears with its frame.